Finding a function in a scope means reading every function the scope holds, once for each declaration, call or overload check. A program that declares many functions in one scope therefore does work that grows with the square of their count. The work meter also does not count declarations or overload comparisons, so such programs escape its limits. Function lookups in large scopes should cost about the same per lookup whatever the scope's size. Declaring a function and comparing a call against many overloads of one name should be charged. Which function is found, and in what order overloads are listed, must not change.

Today every function operation on a scope walks the `functions` vector from the front. `functionExistsInScope` calls `isSame` on each record. `getFunction` does the same in each scope up the parent chain. `functionExists` with no argument string and `getPossibleFunctions` compare names, and `hasMain` in the other source file looks for "main". `addFunction` first checks `functionExistsInScope`, so declaring n functions in one scope costs on the order of n² name comparisons. None of these operations charges the `WorkMeter`.

The variables of a scope already use a scan below a limit and a `NameIndex` above it, and I want functions to follow the same pattern. A scope holds only a few functions most of the time, and scanning those is cheapest, so I keep a scan up to 16 entries. Above that I build an index lazily. `NameIndex` gives the first position of each name, and a per-position chain entry holds `next` and, on the first entry, `last`, so each new overload links on in constant time. The chains run in declaration order. That keeps first-match semantics for `getFunction` and the listing order for `getPossibleFunctions`. Everything goes through one template, `findFunction`, which takes a stop predicate. A predicate that always returns false visits every overload of the name, and one that always returns true finds the first.

The index is held behind a pointer and built from `functions` as needed. It is treated as current when its chain count equals the vector's size. If the vector has grown, only the new tail is indexed. If the chain count is larger than the vector, the list has shrunk and the index is rebuilt from nothing. `clearForNextCall` clears `functions`, so it also has to reset `functionIndex`, and the index member and `updateFunctionIndex` must be usable from const lookups. The header needs `FunctionIndex`, `updateFunctionIndex`, `findFunction` and `findOverload`, and `hasMain` moves here so that it uses the shared lookup.

The index fixes the cost of a name with few overloads. It does not fix the cost of a name with many overloads, because each of them still goes through `sameArgString`. Rather than index argument strings as well, I charge for that walk. `findOverload` counts the records it compares. When the count is more than one, it charges the extra records, each priced by the argument string's length plus `workPrices::overloadCharacters`, multiplied by `workPrices::overloadCharacter`. It uses `WorkMeter::plus` and `times` so that large counts do not overflow. Each declaration is also charged `workPrices::functionDeclared` on the nodes meter. The first comparison is free, so ordinary code with one overload per name pays only for its declarations.

I am assuming that `isSame` amounts to a name match followed by `sameArgString`, and I should confirm that before relying on it. A few other points need care. `getFunction` walks `scope->parent.get()` while the other functions use `parent.lock()`, and I leave both walks as they are. A scope that crosses 16 functions switches from scan to index on its next lookup, and the results on either side of that boundary must agree. The hashing in `findFunction` takes a `string_view`, so `hasMain` can pass a literal.

Tests should put more than 16 functions, several of them overloads, in one scope. They should then check that a repeated name and argument string still fails with `alreadyDefined`, and that `getFunction` returns the earliest matching overload. `getPossibleFunctions` should list overloads in declaration order followed by the inherited ones, and `hasMain` should find "main" whether it comes before or after the limit. After `clearForNextCall` and fresh declarations, lookups should see only the new functions. A test of the meter should show no overload charge for a single overload, and a charge that grows with the number of overloads and the argument length when there are many.